A rain's radius and drop count are only checked when a scene file is read. Code that calls SetRadius or SetTotalBillboards on an existing rain, or creates one through the resource manager, can still give a radius of 2 or less, an infinite radius, or more drops than the limit. The drop sizes then come out wrong, or far too many drops are built. These calls should refuse such values with a clear message and leave the rain as it was.

Today the scene reader holds kMaxRainBillboards and kMinRainRadius in its own anonymous namespace and checks radius and totalBillboards only while parsing. cRain::SetRadius and SetTotalBillboards store whatever they are given and call BuildDrops. The drop sizes grow with (r - 2) / (radius - 2), so a radius at or below 2 makes no sense. An infinite radius passes the reader's "greater than" test as well, since infinity is greater than 2. I want a single rule that the reader, the setters and cResourceManager::CreateRain all share. So I'm moving it next to cRain as two functions, RainRadiusProblem and RainCountProblem. Each returns an empty string when the value is fine and otherwise the message. The reader passes that text to Invalid. The setters throw a cException prefixed with their own name, and they check before assigning, so the old radius and count stay. CreateRain logs the problem and returns null instead of throwing, to match how it reports allocation failure. RainCountProblem takes an f64, so the reader's truncated float and a u32 both go through it without losing anything.

The test should fix the exact message text for three cases: a radius of 1.5, an infinite radius, and 16385 drops, one over the 16384 limit. The test should also check that the rain created with radius 10 and 8 drops still reports those values afterwards.